The serve subcommand is the odd one out among the command-line commands. The others now state their arguments once and have parsing, range checks, usage text and error reporting handled for them. serve still takes its words apart by hand, checks --port and --threads with its own number routine, and carries a hand-written usage line that can drift from what it accepts. serve should accept exactly what it accepts today: --bind, --port from 0 to 65535, --threads from 1 to 1024, and no other words. Its errors and help should match the other commands, so the CLI behaves the same throughout.

Today serve registers a CommandInfo with a handwritten usage string and a pointer to runServe. runServe builds an ArgList over ctx.args and pulls out --bind, --port and --threads as optional strings. It rejects any positional word with "serve は引数を取りません。". It then checks the two numbers with boundedNumber, which takes only plain digits, at most six characters, within the bounds: 0 to 65535 for the port and 1 to 1024 for threads. It fills a ServeRequest while making those checks and hands it to serveWith, which sets up the signal thread and runs the server.

Lookup, register and update are moving to subclasses of Command. Each declares its positionals, options and flags in declare() and receives already-parsed members before run() is called. Their usage errors become thrown UsageError rather than returned codes. serve is the last user of ArgList here, and it keeps its own copy of number checking that the declaration layer probably does better and more uniformly. I want serve on the same footing, so the usage text comes from one declaration and the range messages read like everyone else's.

So serve becomes a class with optional members for bind, port and threads. It declares the two numeric options with their bounds, 0 to 65535 and 1 to 1024, so the range check lives in the declaration rather than in boundedNumber. It declares no positionals, and I expect the framework to refuse stray words as it does for the other commands, which replaces the explicit "takes no arguments" check. That is worth confirming, not assuming. run() folds the old serveWith body in directly. There is no point keeping a separate "plain options" entry point once the command's fields already are the plain options. bind and port fall back to the request's own defaults through value_or. The ArgList include goes. The body also needs <atomic>.

The threads member needs the most care. The old code left request.threads untouched when --threads was absent. I am filling it with value_or(0). I need to check in ServeRequest and the server that 0 means the same thing as the default, probably "choose a count yourself". Otherwise I should use value_or(request.threads) like the others. The old parser also rejected signs, blanks and anything over six characters. Whatever integer parsing the declaration layer uses must still refuse "+80", "-1", " 8080" and very long digit strings, not clamp or partially parse them.

Tests should pin down a few cases. --port 0 and --port 65535 are accepted, and 65536 is a usage error. --threads 1 and 1024 are accepted, while 0 and 1025 are refused. Non-digit values are refused. Any positional word is a usage error. The usage output lists --bind ADDRESS, --port N and --threads N. An absent --threads must leave the server's thread choice as it was before.